When files are dropped on the MPEG list or picked with Add Files, any that the list will not take vanish without a word. A photo, a phone's MP4, a folder or a mistyped name is simply left out, and the user cannot tell why. Worse, the drop cursor accepts a drop that brings nothing the list can use. I want the cursor to refuse such a drop. Every file that is left out should be named with a short reason, together in one message box and also in the log, while the MPEG files that came with it are still added.

Today the add path filters by extension and quietly discards the rest. The existing test for adding files describes this in its own comment: a wrong extension is dropped without a word. Its assertions on the requests only check that some request exists and that the first one is the PAL/NTSC offer. Drag enter and drag move are probably accepted whenever the mime data carries URLs, so the cursor promises a drop even when every file would be thrown away. From the user's side, the list stays empty and the program says nothing.

What I need is a single classification that both the drag handling and the add path can use. The drag handler should accept only if at least one URL would be taken. The add step should collect the refused names with a reason and report them once. I want one place for this rather than a separate check in the view's drag events and another in the window's add request. Otherwise the cursor and the outcome could disagree. Add Files and drops should share the path, because typed names in the file dialog can be folders or files that do not exist, just as dropped items can be.

The reasons should tell the user what to do. A picture gets "a picture", so it can be sent to the stills side instead. An MP4 that starts with an ftyp box is "not an MPEG stream: convert it first". A directory is "a folder", and a missing path is "the file does not exist". The MP4 case means I cannot rely on the extension alone. I have to sniff the first bytes, which probably also helps with misnamed files. Each reason goes into one box, one line per file with its full path, and the same lines go to the log page. That way the list is still there after the box is closed.

Ordering matters for the existing test. The refusal box should come before the TV-system offer, so in that test the notes.txt box comes first and the PAL/NTSC question second. That makes exactly two requests. The box must not mention the files that were taken. When every file is accepted, no box appears at all.

For tests, I update addFilesAndTvSystemOffer to expect two requests in that order, and I fix its comment. I also add refusedFilesAreNamed. It writes a real JPEG with QImage, a small ftyp-headed phone.mp4 and a folder. It then sends drag enter and move events to the list view's viewport and checks three cases. A lone photo is refused. A phone clip plus a folder is refused. An MPEG clip plus a photo is accepted. A real drop of phone, clip and photo must add only taken.mpg. It must produce one box naming both refused paths with their reasons and leaving out taken.mpg, and the log lines must carry the same text. Finally, MpegFilesVcdAddRequest with a folder and a missing gone.txt must produce one box with "a folder" and "the file does not exist".

Beyond this file, the view's drag handlers and the window's add request need the shared check. QImage becomes a test include. The log page needs to expose its line count and line text, if it does not already, and that still needs a look.